The test JNI environment source no longer matches the project's formatting rules. Several lines run past the column limit: long signatures, a few lambdas, the invocation-name table and the section banner comments. Trailing comments in the model structs are misaligned, and some initializer lists are spaced unevenly. As a result, running the formatter over the tree rewrites this file, which adds noise to every unrelated change that touches it. I want the file brought exactly into line with what the formatter produces, with no change in behaviour, so that formatting it again changes nothing.

This file builds a small fake JVM for the tests. It has a model of classes and objects, a state struct that holds the JNI function tables, the JNI function implementations, and the Vm constructor that defines the core classes and their reflective methods. Its logic is fine, but much of it was written by hand without the formatter. Banner comments such as "---- The model" run far past the column limit. So do the signatures of add_method and SetByteArrayRegion, the raise call in ThrowNew, the one-line lambdas for getModifiers, getName and the text helper, and the getReturnType body. The trailing comments on the Class and Object fields are aligned to different columns, and the kPrimitives map has uneven padding.

The cause is simply that this source never went through the formatter, or was edited afterwards. The fix is to run the project's formatter over the file and take its output as it comes, rather than fixing lines by hand. Hand edits would only be right until the next formatter run. The goal is a file that the formatter leaves untouched.

Some of the output is less pretty than hand layout. The banner comments get split, so the title sits on one line and the run of dashes wraps onto the next. Two cleaner options exist: shorten the dashes so each banner fits, or wrap the banners in formatter-off markers. I am not doing either here. Shortening the banners would be a separate choice about comment style across all the test sources, since the same banners appear in the other test files. Formatter-off regions tend to spread. For now I accept the mechanical result and can shorten the banners later in one consistent pass. Likewise, the primitive pairs in the constructor's loop end up one per line. That happens because the first element is spelled std::pair{...} and the rest are bare braces, and I leave the loop as it is.

Nothing semantic may move. The kInvokeNames table keeps its eight names in the same order, so the static_assert against the size of JNIInvokeInterface_ still holds. The ArrayIndexOutOfBoundsException message is the same concatenation, only wrapped differently. Vm::find keeps its ternary: a name with no slash that does not start with '[' still gets the "Norv1/LocalIface$" prefix. The lambdas capture the same things, st and text. The field initializers in Class and Object keep their values; only comment alignment changes. I check each rewrapped expression for that.

The same formatter pass also touches the other test sources. That includes the helper that loads tarvexjni.dll and calls JNI_OnLoad, and the test file with the Pinning and ThreadMemory sections. Their banners and long reinterpret_casts wrap the same way. The thread-memory tests in that file are being reworked in the same change, and that part needs its own review, apart from the formatting.

No new test is called for, because behaviour does not change. What has to hold is this: the existing suite builds and passes without any change to expectations, and running the formatter again over this file produces no further edits. That idempotence is the real property to confirm. Ideally a format check in the build would hold it in place, and whether one exists still needs a look.